Workbook import currently unpacks each XML part in full and scans it from one complete byte array, so a huge sheet needs the whole unpacked part in memory at once. The fast scanner should be able to read a part as it unpacks, holding only the token it is working on. Its output must not change when its input arrives in pieces: a token split at any byte must produce exactly the same elements, text and attributes, and the same refusals, as the whole document does. This matters because any difference would silently corrupt imported data.

Today the test compares the fast scanner with QXmlStreamReader in two places. One walks every .xml and .rels part of the sample workbooks. The other checks a table of small hand-written documents, each marked as accepted or refused. In both, the XmlScanner is built from a QByteArrayView of the complete bytes. That was the only way to construct one, so the comparison could only ever run on a whole document.

The scanner is gaining a second constructor that takes a Source, a function that fills up to `max` bytes and returns 0 at the end. With it, a buffer can end in the middle of a name, an entity, a multi-byte UTF-8 sequence, "]]>" or "<?xml". Each of those boundaries is a place where the streaming path could go wrong while the whole-buffer path stays correct. The existing tests would miss all of them.

I'll add a small helper that returns a scanner over the bytes. With piece 0 it uses the whole-bytes constructor as before. Otherwise it uses a source that hands out at most `piece` bytes per call. The lambda captures the QByteArray by value and keeps its offset as mutable state, so the streaming scanner owns its input and doesn't depend on the caller's bytes staying alive. Each call copies std::min of piece, max and what remains, which covers the last short piece and the final 0. scannerDisagreement takes an optional piece size so the comparison walk can run over either kind of scanner. std::min with an initializer list and std::copy_n need <algorithm>, and I still need to check whether the test file includes it.

For the workbook parts I'll use pieces of 0 and 3. Three bytes is enough to cut most tokens and multi-byte characters, and feeding real sheets one byte at a time would probably make the test slow. The small cases run at 0, 1 and 7: one byte cuts every token at every position, and seven is an odd size that lands at awkward offsets. The trace and failure messages will include the piece size so a failure shows which feeding broke.

The new cases target the edge cases streaming makes harder. An XML declaration inside an element must still be refused, and an empty document must fail rather than finish quietly. A processing instruction like xml-stylesheet before the root must be accepted, since its name only starts with "xml" and a split after those letters must not be mistaken for a declaration. The existing refusals, a truncated UTF-8 byte and a stray "]]>", now also have to hold when cut at one byte.